The drawing code for the atlas generator is not formatted consistently. Some places break long calls with the continuation lines indented only one step. Braced initialiser lists have spaces inside the braces. Namespace-closing comments have a single space before them. Short helpers and one-line loops are spread across several lines. Other places follow a different convention. Please bring these sources, including the logo and lettering drawing, into one consistent clang-format-style layout. Nothing should change in behaviour or rendered output; the goal is readable, uniform code that a formatter can keep that way.

The logo and lettering file is already correct in behaviour. `level` builds a grey QColor from one value. `drawLogo` fills the "moru" and "pikota" parts with vertical gradients built from palette stops. `drawLettering` uses a two-stop grey gradient. The only problem is layout. Gradient calls wrap their argument lists with a hanging indent, and initialiser lists are written as `{ { 0, ... } }` with inner spaces. `level` spans four lines for a single return. Namespace closers read `} // namespace`. The sibling sources share the same mix: column-aligned trailing comments in LetterStyle, long signatures such as `outlined` and `sunburst`, and multi-line single-statement loops.

I want formatter output rather than hand edits. Doing it by hand would drift again. The target style is visible in the choices I'm making. Initialiser lists get no inner padding. Trailing comments get two spaces. Continuation lines align with the opening parenthesis when the arguments fit. Otherwise the call breaks right after the open paren and indents one level. Short functions and single-statement loops or ifs go on one line. Assignments break after `=`, not before it. Lines stay within what looks like a 100-column limit.

This has to cover every file, not just this one, or the inconsistency just moves around. So I'll run it across the drawing sources and the header with LetterStyle. The project probably also wants the formatter configuration checked in, but that still needs a look. There is no logic here to test. The thing to pin down is that output is unchanged. Rendering the atlas before and after should give byte-identical images, and the build should produce no new warnings. Gradient stops and all numeric arguments must come through unchanged, which reading the reflowed calls confirms.